When an image is cut to its clip paths, the result is a picture of the whole clipped area of the page, not just the part of the image the clip leaves. An image that lies entirely outside its clip, or only touches it, still gets drawn on a full-page canvas and written out. The wanted result: nothing comes back for an image that shows nothing, and otherwise the written picture covers only the visible part of the image, grown out to whole units. Its pixels must match what a full-page drawing would hold there. This saves work and output on large pages.

Today the canvas header offers only open(), which sizes a canvas to the whole page at the scale. The clipping path opens that full canvas, draws the image through imageTransform, and crops to the clip box. So the cost is the page's, whatever the image's size. The rounding of clip bounds to whole units lives inside clipBounds() with its thousandth-of-a-unit tolerance, so nothing else can reuse it. Pixel access is only through canvas(), so the image code cannot easily read rows or check for alpha.

I'll split open() into a static pageCanvasSize() that validates and computes the page's pixel size, and an allocate() that takes the zeroed pixels and attaches a transform. Then openWindow() can reuse both. It sets width_ and height_ to the page size so clampedPixels() clamps the window against the page, then allocates only the window, with the scale followed by a translation of minus the window origin. The window is always top row first. If the page size is unavailable, that status is passed on. A window with no pixel inside the page gives TooSmall, and the sizes go back to zero. pageRect() still means the page. I'll factor WholeUnits() out as a public static so the clip code rounds the visible rect the same way clipBounds() does. I'll also add row() and anyAlpha() for reading the result.

The caller needs an early exit when the image misses the intersection of the clip paths' boxes. It also needs to return null when the visible rect is empty after rounding. Tests should cover images outside the clip, images only touching it, an image inside a circle's box but outside the circle, and random images and clips at several scales whose cut pixels must match a full-page drawing.